The cell grid for point searches breaks when a coordinate is NaN or infinite, or when the requested cell size is not finite. The cell counts are then computed from a meaningless span. Such input should still work and give the same answer as a full scan over all points. It must not produce garbage cell indices.

The CellGrid constructor takes each axis's minimum and maximum with minmax_element. It divides hi minus lo by the cell size h and casts floor(span)+1, capped at 1e6, to int for n_. An infinity among the points, or a NaN that comes first on an axis, makes hi minus lo NaN or infinite. An infinite cell argument passes the "cell > 0.0" test, and an infinite h turns every finite span into zero. Casting a NaN or infinite double to int is undefined behaviour. Even where std::min catches it, the count has nothing to do with the data.

I'd rather not reject these points in the grid, because callers probably also guard against them. The reader and option parser are getting finiteness checks too. The simplest correct fallback is to collapse a non-finite axis to a single cell by setting lo and hi to zero. Every search then visits all points along that axis, which is exactly a full scan. I'll treat a non-finite cell as 1.0, the same default used for non-positive cell sizes, so the span is always finite and non-negative. This needs <cmath> for std::isfinite. Tests should feed a NaN and an infinity and check that the neighbour results match brute force, and also pass an infinite cell size.